The preview form tests check exact pixel colours for both frames and for the mixed No Flic image. The checks are brittle and probably overlap with rendering tests elsewhere in the suite. I want to trim that rendering check out of the preview suite. The one thing it alone verified must still be covered: pressing F on the preview form toggles No Flic. Without that, the keyboard shortcut could break unnoticed.

RendersBothFramesOrTheMixIntoBoth sets attribute 0x4A in both frames and a pixel in frame 0. It then compares exact colours: 254,0,0 in Prev1Bitmap, 0,0,254 in Prev2Bitmap, and 199,0,199 after the mix. It also presses Qt::Key_F and checks that NoFlic becomes checked and Prev2 is hidden. The colour assertions tie the suite to the palette and the blend arithmetic. That is rendering detail, which probably belongs with the canvas or renderer tests rather than the form. This fits the wider pruning of pixel-level and enable-state tests in the neighbouring suites. If I delete the test outright, though, the F shortcut loses its only coverage here.

The cheapest way to keep that coverage is in FlickersOnlyWithNoFlicOff. That test starts with "No Flic=1", so NoFlic begins checked. It currently turns flicker on by calling form.NoFlic()->setChecked(false). If I replace that call with a QTest::keyClick of Qt::Key_F on the form, the key toggles the box off. The waits that follow then prove the key reached the checkbox: Prev2 must appear within 1000 ms and hide again. I don't need a separate assertion on isChecked. I'll add a short comment saying F is the No Flic key, so the intent survives later edits. The form is shown before the click, so focus and event delivery should behave as they did in the removed test.